When an asset import fails to write, for example because the disk is full, the file is read-only or the database has been moved, the user sees only SQLite's raw English text. Such failures should be explained in plain Chinese, with the original detail kept underneath, so users know what to fix.

In AssetImportRules, both the prepare of AssetSave::insertSql() and the exec of m_insert throw DbError with only lastError().text(). Passing only the text discards the QSqlError, and with it the native SQLite code, so nothing downstream can tell a full disk from a constraint violation. The DbError constructor that takes a QSqlError reads nativeErrorCode(), maps the actionable codes (SQLITE_FULL, READONLY, PERM, CANTOPEN, IOERR, BUSY, DBMOVED) to a message, and appends SQLite's own text as detail. For every other code it leaves the text unchanged. So I pass the whole error here, as the other import rules, stocktaking and staging code do.

A constraint failure probably still reads as before, because the second switch has no case for it. Only SQLITE_CONSTRAINT_COMMITHOOK gets a message. A test should force a prepare or exec failure, for example by inserting into a read-only database. It should then check that the message leads with the matching Chinese reason and still carries SQLite's text after "详细信息：".